The playlist hands the whole title and artist text to the view on every paint. A tag holding a very long line, even several megabytes, is decoded in full and drawn as is. The view should show at most 1000 characters of such a text, followed by an ellipsis. Texts at or under the limit should appear unchanged apart from the NUL padding, which is already hidden. The model must still return the full text, because playback and other code need the real tag.

Right now `PlaylistModel::data` builds the Title and Artist cells from `title(k)` and `artist(k)` and strips NULs with `remove`. That means every display request decodes the entire stored text and then scans all of it, however long it is. My plan is to read only the head of the stored text, up to the limit plus one unit, from the compact store. That extra unit tells me whether anything was cut, without measuring the full length. Decoding everything and then calling `left` would still pay for the whole text on every paint. I want the cutting, the ellipsis and the NUL stripping in one small shared helper, so the cell code doesn't repeat them. `title()` and `artist()` stay as they are, so other callers still get the full text.

The edge cases need care. A text of exactly 1000 units gets no ellipsis, and 1001 units does. A cut must not leave half of a surrogate pair behind, so a run of emoji after one ASCII letter shows 499 whole emoji and then the ellipsis. A lone unpaired surrogate at the start is raw UTF-16 and has to be kept, not dropped. NUL padding after a short title still disappears. The test should pin each of these for both columns: a short text, NUL padding, the exact limit, one over, a 10 MB line, non-ASCII characters, the split pair and raw UTF-16. It should also check that `model.title(k)` still returns the untouched original.